The writing helpers header re-exports the posting-failure reporters and platform::text::stored_number, so the till refund code reaches report_posting_failure through writing::, and other modules do too. Callers should instead depend on the failure-reporting header directly. Then the writing header no longer pulls in unrelated headers, and every file states plainly where its failure reporting comes from.

Right now this till refund code calls common::writing::report_posting_failure in refuse, in check_refund_money when the received or refunded totals cannot be read, and in book_cash_out when the cash-out number is empty. That name only resolves because the writing header has using-declarations pulling report_posting_failure and show_storage_failure in from common/posting_failure.h, plus stored_number from platform/text/text.h. I'm dropping those re-exports and the two includes they need. Once they are gone, every writing:: qualified call breaks. So this file includes common/posting_failure.h itself and calls common::report_posting_failure directly. The message strings stay exactly as they are.

The same break hits the other callers: the stock line helpers, the return screen, stock-in posting (which also needs its own stored_number using and the text.h include), and the sales and common posting files that had using-declarations pointing at writing::. Some of those files probably got posting.h names like lock_rows or ReservedNumbers only through the writing header's includes, so they need explicit includes and usings too. Nothing changes at runtime. The real check is that everything compiles with the slimmer header, and that a refund failure still logs and shows the same dialog as before.